Two declarations in the test helper `printFileOf` run past the project's line-length limit. A similar over-long `XGetWindowProperty` call appears in another file. These lines should be rewrapped to the formatter's style so that format checks pass, with no change in behaviour.

`printFileOf` looks up `gtk_print_settings_get`, `g_filename_from_uri` and `g_free` through `dlsym(RTLD_DEFAULT, ...)`. It casts each result to the matching function-pointer type, returns an empty string if any lookup or the native print data is missing, and otherwise reads the "output-uri" setting. The `settingOf` and `pathOf` declarations each sit on one long line, likely beyond the column limit the formatter enforces. The `release` line is shorter, and I leave it alone.

I break each of the two long declarations after the `=` and put the whole `reinterpret_cast` on a continuation line. I do not rename anything or pull the function-pointer types into aliases. Aliases would also shorten the lines, but they are more than a formatting fix needs. The same rewrap goes to the `XGetWindowProperty` call in `managed`, where the formatter splits the argument list instead. This is whitespace only, so no new test is needed. The existing print-to-file tests should keep passing, and the format check should come back clean.